When I build an installer with `a -sfx`, the summary line after adding files reports the output size and a compression ratio computed from the whole output file. That file includes the self-extracting module placed in front of the archive. The reported ratio is therefore inflated by the module and does not reflect how well the files actually compressed, and the module's share of the size goes unmentioned. The summary should report the archive's own size and ratio, and state the module's size separately when there is one. Plain archives should read as before.

Right now `Run` takes `archiveSize` straight from `sink.Position()` after writing, which is the total bytes in the output. `PrintSummary` uses that figure both as the "-> N bytes" value and as the numerator of the percentage against the sum of file sizes. For an installer, the writer first emits the module and the archive begins at `writer.ArchiveStart()`. The module bytes therefore get counted as if they were compressed data, and a small payload behind a module of a few kilobytes can show a ratio well above 100%.

I'll subtract `writer.ArchiveStart()` from the sink position so `archiveSize` means the archive alone, and pass the start offset into `PrintSummary` as `moduleSize`. The alternative is to keep the total and just append the module size. That would leave the ratio wrong, and the point is that the ratio describes compression. I'm splitting the single printf into three pieces: the counts and ratio, an optional " + N bytes of module" when `moduleSize` is nonzero, and then the " in X s" timing. For a plain archive, `ArchiveStart()` is probably zero, so the line should come out byte-identical to today. I should confirm that the writer reports 0 there rather than something else when no module is set. The zero-bytes guard on the ratio stays as it is. A short comment on `PrintSummary` will say the ratio covers only the archive. The declaration in the class needs the new parameter too.

The installer test that already builds from `module.exe` and lists "the archive starts at offset 4096" is a good place to pin this. I'll add a check that the add output contains "%) + 4096 bytes of module in ". That ties the printed module size to the same offset the listing reports and confirms where the suffix sits in the line.